Loading a zlibmode image keeps each partition in memory twice: once decompressed by the reader, then again in the loader's own buffer, with a full copy between them. Large images should load with each partition held once, and contents unchanged (erased 0xFF tail included).

Today read_zlibmode decompresses each partition into a std::vector in found_layout::contents. The vector is sized to the smaller of partition_size and total_size, prefilled with 0xFF, and trimmed to what uncompress produced. load_bin then mallocs total bytes, memcpys up to that many from the vector, and memsets the rest to 0xFF. Both copies live at the same time, so peak memory doubles. A vector cannot hand its storage to a malloc'd buffer, so moving it out is not an option. Instead I will have the reader malloc a total_size buffer (at least 1 byte), erase it to 0xFF, and decompress straight into it. The loader then takes the pointer and nulls the slot.

That makes found_layout an owner. It frees any buffers left over in its destructor, for example on error paths or when an image is not fully loaded, and it deletes copying so no buffer is freed twice. The TABLE partition's copy must be clamped to total_size. A partition the file does not hold stays nullptr, and load_bin falls back to a fresh malloc with have set to 0, so it comes out fully erased. Tests should pin down byte-identical contents, the erased tail, a missing partition, a zero-size partition, and a TABLE section larger than its partition.